Listing a large folder has to wait until every file's status has been read before it can do anything with the files. Only then can a caller match names or build collation keys, and all of that runs on one thread. The status reading is already spread across several threads, so a caller should be able to hand in per-file work that needs no ordering. That work should run on those same threads as each batch of kept files comes back, with each batch's position in the final list known. The resulting list and its order must not change.

StatusReaders splits a folder's names into chunks. Helper threads read each chunk with the static read(), which fills in size and time and marks a parallel keep vector with 1 or 0 to say whether each entry belongs in the list. At the end, take() counts the 1s and moves the marked files into one vector. Nothing runs on the files while they are on the reading thread, so a caller that wants to match or key them has to wait for take() and then loop over everything alone.

I want read() to call a caller-supplied callback with the chunk's kept files and the chunk's index. To make that possible, read() should compact the chunk in place. It moves each kept file down to the next free slot (only when that slot differs from the current index) and erases the tail. After that, chunk.files holds only the kept entries in name order, the keep vector can go, and take() just moves whole chunks in sequence. The alternative is to hand the callback the full vector together with the keep flags. That would push the filtering onto every caller and make the callback contract awkward, so compacting is cleaner.

The index has to equal the chunk's place in the final list. publish() sets run to m_chunks.size() under the lock, right before the push_back, so runs are numbered from 0 in list order. A chunk whose files are all dropped still calls the work with an empty run, and the documented contract allows that. read() becomes a const member, because it needs m_work. The work is held by reference, like progress, so it must outlive the readers. Because its default is an empty function, read() checks it before calling. The work must not throw, since it runs on helper threads.

The constructor takes the work with an empty default, and the caller threads it through from ListingExtras. A test should check several things. The listed files and their order stay the same as before. The runs delivered, concatenated by run index, equal the returned list. Run numbers are contiguous from 0 even when some chunks end up empty. Entries that fail to stat or are filtered out never reach the work.